The 3D view gets slow on large scenes. Every sample step of the track is its own cylinder, built once per scene and culled one by one every frame. The centre line of every track piece and every tube is also drawn every frame, whether it is in view or not.

I want the track drawn with only as much detail as its size on screen needs, split into pieces the way the plan view splits it. Tubes under two pixels thick should appear as lines. The benchmark should report processor time and the new track counts, and it should be able to save each measured frame as a picture when given a directory.

Today buildInstances pushes one cylinder per tube and one per pair of neighbouring track samples into pieceInstances_, with a bounding sphere for each in pieceCull_. Each frame, render walks that whole list. Any piece at least a pixel thick becomes a mesh instance. Anything thinner is only counted, because buildStaticLines has already put every track and tube centre line into staticLines_, and that buffer is drawn in full beneath everything. So the per-frame cost grows with the number of samples, not with what the screen can show. The line buffer is drawn in full even when most of it is off screen or hidden under meshes.

I'll split the two kinds of piece. Tubes keep their own instances and culls in tubeInstances_ and tubeCull_, still in scene order, so a picked tube's highlight can keep indexing by tube. Each track segment gets one bounding sphere in segmentCull_, built from the bounds of its samples plus the tube radius. Per frame, a segment that is in view is split into steps pieces. steps is its on-screen size divided by pixelsPerTrackPiece, clamped between one and the sample count minus one, and the piece endpoints are taken at evenly spread sample indices. A separate test on the thickness decides whether the segment's pieces are cylinders or lines. A tube falls back to a line below lineTubePixels instead of one pixel. The comparison is the same for both: at or above the threshold means mesh.

For the thin case I'll draw lines on the processor into a LineLayer, set up each frame with the view-projection and view size, and lay the result under the frame. The existing flat program could draw per-frame lines, but that means writing vertices for every line into a buffer each frame and rasterising them on the GPU. The header is to say the lines are drawn on the processor. Probably that is cheaper for this view, but the benchmark has to confirm it. The layer goes into a nearest-filtered RGBA texture that is reallocated only when its size changes. Only the drawn rectangle is uploaded, using GL_UNPACK_ROW_LENGTH, and it is composited by a single full-view triangle that texelFetches its own pixel and discards fully transparent texels. Depth testing is off for this pass, with a scissor to the drawn rectangle. The pass sits after the grid and before the points and meshes, so those still cover the lines. Afterwards the flat program has to be bound again for the points.

Buffer capacity must stay fixed per scene. The cylinder instance buffer and framePieces_ are therefore sized for all tubes plus every sample step of every segment, which is the most the clamp can produce. staticLines_ and trackLineVertices_ go away, and destroy frees the layer program, texture and vertex array instead. While I'm there, I'll enable back-face culling around the cylinder and block draws, since both are wound outwards, and leave it off for the footer models.

Outside this file, the header needs the new members and the new threshold. FrameCounts splits the track out into meshTrackPieces and lineTrackPieces, so meshTubes no longer includes track pieces. The file comment needs rewriting. The benchmark gets a processor-time figure, measured with std::clock as the least per run, so other load on the machine matters less. It also prints the track counts and optionally saves frames as pictures.

A test, or the benchmark run, should pin down three things. First, zooming out moves track from cylinders to lines and lowers the piece count, never below one piece per visible segment. Second, a tube just under two pixels thick is counted as a line. Third, allocations per frame stay where they were now that the line picture is drawn each frame; resizing the view should be the only thing that grows it. Saved pictures should show lines lying under meshes and points, not over them.